The weak acid/base problem generator works out its answers by re-parsing the text it has just printed for each datum. That is slow and roundabout, since every sheet prints many numbers. The answers should come straight from the raw values and the figures they are printed with, and they must still match the printed text exactly.

At present, ProblemaAcidosBasesDebiles builds each Medida by reading back its own formatted text. It does this through Leida(textoK), Leida(textoMasa), VolumenLeido(textoVol), Leida(textoC0) and Leida(textoAlfa), and it passes ConcentracionDelPH the string textoPH. Every datum goes through FormatoDato, TextoVolumen or TextoPH and is then parsed again. The shared header is replacing these readers with Dato(x, cifras), VolumenDato(mL, cifras) and a ConcentracionDelPH that takes the double pH, so this file has to move with the others.

I need to use the same figure counts the text is printed with. That means CifrasConstante(K) for K, 3 for the mass and the volume, 2 for c0, and 2 for the percentage, which I pass as Dato(100 * alfa, 2) and then divide by 100. Using VolumenDato matters because it rounds in whichever unit the volume is shown in, mL or L. The molar mass stays Exacta(M). A test should confirm that the answers are identical to those from the read-back path for every variant v, including volumes around 1000 mL and masses that round up to the next power of ten.